The host-facing parameter test no longer matches what an LV2 host is meant to see. LV2 hosts should be able to bypass the plug-in through their standard enabled port, with the framework wrapper mapping it onto our own Bypass before every block. Each parameter's identity should also sit under the plug-in's URI rather than be a bare id. The test currently demands exactly one entry per expected parameter, in a fixed order, with bare ids. It should accept exactly one enabled port, alongside our own Bypass, and still check every expected parameter. VST3 expectations stay as they are.

Today ParametersTheHostSees loads the plug-in as a host would and lists each parameter. It asserts that the count equals the size of the expected table. It then walks the table by index, pairing `expected[i]` with `parameters[i]`. For VST3 it compares the hosted parameter id with the masked hash of our id, and for LV2 it compares it with the id string itself. That ties the test to two things that no longer hold for LV2: the host sees one extra parameter, the port it bypasses with (lv2:enabled), and our parameters appear under designation ids built from the plug-in URI, in the form "des:" plus `QUAVEL_LV2_URI`, a colon, and the id.

Bumping the count by one for LV2 and shifting indices would be fragile. I don't want the test to depend on where the wrapper places the enabled port in the list. So I'll add a small `idOf` helper that returns the hosted parameter id, or an empty string when the cast fails. Each expected entry then finds its parameter by id. A missing entry fails with `ASSERT_NE` and prints the id it looked for, which is more useful than a positional mismatch. The count check still applies: the table size for VST3, one more for LV2.

For LV2 I also count the parameters whose id is "sym:enabled" and require exactly one. The old comment warned against a second bypass beside ours. The intent now is that there is one host bypass port plus our own Bypass, and no duplicate. The name, default, current value, steps, last-step text and automatable checks are unchanged, but they now run on the parameter found by id. I'll wrap the single-statement `EXPECT_EQ` bodies under `if` in braces, since gtest's macros can trigger dangling-else warnings when used that way.

The test now uses `QUAVEL_LV2_URI` as a string literal. It still needs a look that this macro is defined for the test target, and defined as a plain quoted string so that it concatenates. The header comment should change to say that LV2 hosts see the id under the plug-in's URI. The VST3 branch that follows the loop is unchanged.